Building the wrong-input choices formats every candidate answer as money text only so the texts can be compared. Only three distractors and the key are ever shown. The picks should stay exactly the same, compared as amounts, and only the amounts actually shown should be written out.

Today WrongInputChoices passes answer indices to PoolChoices, using double(key) as the key, with a lambda that maps each index to FormatMoney of the answer. When the key's answer is whole and fewer than three answers match its wholeness, each answer is first rounded with RoundWhole. PoolChoices builds a full pool through MakeChoicePool, which probably formats every entry and then compares the texts as numbers. For a large answer list that is a lot of formatting whose output is thrown away.

I want to turn the indices into the values actually shown, rounded where needed, keep their weights, and hand them to a new amount-based pool routine. It takes a numeric key and a formatter. It merges equal amounts and adds up their weights, skips zero weights and the key's own value, and raises "too few values" when fewer than n−1 are left. Then it draws and formats only the picks. Whole-dollar rounding can make several answers equal, so merging by exact value matters. The comparison works because the shown amounts come out of the same rounding. A test should check that duplicates and the key never appear among the distractors. It should also check that, for a fixed random seed, the choices match what the text-based pool gave.